The TCP server link always listens on every network, and it never says where it is actually bound. Users want a "this machine only" choice that binds to loopback. They also want the real bound address shown once the link is open. The 30-second client silence rule should also be testable without waiting half a minute in real time.

Today, TcpServerLink::open() hands m_address, which is QHostAddress::Any by default, straight to myTcpServer::listen(). There is no notion of scope. Nothing reports the bound address; only port() falls back to m_port while the server is not listening. I am adding a ListenScope member that defaults to AllNetworks, and open() resolves it through scopeAddress(m_scope, m_address). That way an explicit setAddress still means "every network", while the this-machine scope binds to 127.0.0.1. The listenAddress() override returns an empty string while the server is closed. When it is listening, it formats serverAddress() and serverPort() with listenAddressText, the same helper UdpLink uses, so both links report alike.

The silence timeout is now ByteLink::kIdleMs at 30000 ms. That is too long for a real-time test, so setClock forwards a LinkClock to myTcpServer. It moves the clock rather than copying it. The clock only applies to clients that connect afterwards, so callers must set it before any client connects. The test should drive a fake clock. A client silent for 29999 ms must still cause a newcomer to be refused, and the newcomer should be accepted once the silence reaches 30 s. A second test should check that a loopback-scoped listener reports its address and is reachable only through loopback.